The number formatting locale is derived from the system QLocale by ad-hoc code inside main, so the rules cannot be unit-tested or reused elsewhere. Separators that are not single Latin-1 characters also risk odd results. I want one reusable, tested conversion.

Right now main reads QLocale::system().decimalPoint() and groupSeparator() as strings and converts them in place. The decimal separator falls back to '.' only when the string is not exactly one character. The group separator falls back to ' ' when the string is not one character or when toLatin1() yields 0. The decimal side lacks that zero check, so a single non-Latin-1 decimal point probably ends up as a null char. Because all of this sits in main, none of it can be exercised in a test, and any other entry point needing the same locale would have to copy it.

I'll move the conversion into a function in the evm namespace that takes a QLocale and returns an evm::NumberLocale. main then holds a single const initialisation. The fallbacks should be uniform, so I'll apply the zero check to both separators. Tests should construct specific QLocales and pin down several cases: a plain '.'/',' locale, a locale whose group separator is a non-breaking or narrow space, and one with a non-Latin-1 decimal point. In each case the result must be a printable single char or the documented fallback.